Today zarn-batch's --png option can only write bitmap pictures (.png, .jpg, .bmp), always in the window's classic look. Users want to export the graph as a vector drawing (SVG, or PDF) for reports. They also want to choose a cleaner style with round ticks, signed labels, a legend and one colour per curve. The window and the batch runner should offer the same pictures.

Right now the picture module builds a bitmap with PlotGraph from the table, the selection, the stored rows, the units and '.' as the decimal separator. It hands that bitmap to SaveGraphPng with the request's path and format. A bitmap can't become a real SVG or PDF. So the graph has to be drawn again straight onto the file's own paint device, and that means the saving code needs the graph's inputs, not a finished image. I'll gather those inputs into one GraphInputs value and call SaveGraphPicture from the new picture_file header. That value also carries the style and a language code. The request gets a ClearStyle field: 1 chooses GraphStyle::Clear, and anything else keeps GraphStyle::Specified.

The runner has no language setting, so I pass 3, which the runner's own comment ties to English for the clear legend. The header comment and the catch-all error message should stop saying "PNG". A test should check that .svg and .pdf paths produce files of those kinds. It should also check that ClearStyle 0 gives the same picture as before. The request struct and the option parsing for --style still need to be looked at, so the field is really filled in.